Script-level procedure and function calls, and arithmetic in expressions, cost too much at run time. A call like f(x) inside a loop or a recursive function is slow, and so is a numeric operator expression. Both should run faster while giving exactly the same results as today, including for recursion, by-reference parameters and operands that are not plain numbers.

Today `evaluate` hands every Operator node to `evaluateOperator`. That function first tries the node's register code by running it into a `ScriptValue`, and falls back to the general rules if the run fails. I want `evaluate` to try the register code itself, running it into a `TktNumber` and making a `ScriptValue` only when the run succeeds. `evaluateOperator` then keeps just the general rules. Any other caller of `evaluateOperator` would lose the register try, so I need to check that none exists. I also need to confirm that a failed run leaves nothing behind, so the fallback sees the same state as before.

The new direct procedure-call path reads arguments through `directVariable()` when an argument is a bare variable. I am moving that accessor inline into the header so the call is cheap. The inline form reads `root_->variable` with no root or kind check, so it relies on argument expressions always having a root and on `variable` being null for non-designator roots. That still needs a look in the builder. Tests should pin down f(f(1), 2), by-reference write-back, recursive calls, and numeric expressions where the register code fails and the general rules take over.